When I edit settings on a connected unit, the window gives no sign that the live settings now differ from the preset I last stored or recalled. The exit question also asks only whether to quit, with no warning. I can close the program, and the edits stay on the unit while belonging to no preset, and I don't notice. I want the window title to say when the settings have changed since a named preset, for example F00 or U03. I want the title to go back to normal after storing or undoing back to that state. I want the exit question to mention the unstored changes too.

Right now the caption is fixed. FormCreate sets it to kProgramTitle plus kVersionText, and ShowConnectionState sets the same text again when the link goes offline. Nothing connects the caption to the edit history. EditHistory already emits changed, and ShowEditCaptions uses that for the undo/redo texts. The exit dialog is run from ExitClick, and closeEvent shows it while exitConfirmed_ is false. In both paths it shows only its fixed question. The information I need is already there: the history knows whether it is clean, and the context knows whether it is online and what the current preset is. So this is presentation work, not new state.

I'll put the caption logic in one ShowTitle function and call it from FormCreate. I'll also connect it to EditHistory::changed next to ShowEditCaptions, and call it from ShowConnectionState for both states, not only offline. Then the caption can't drift from the history. The changed-since note only makes sense while online and when history_ is not clean. Offline there is no unit to differ from, so going offline restores the plain title. I guard history_ in ShowTitle because FormCreate may run before every piece is set up; that still needs a look. The preset name comes from PresetLabel(CurrentPreset()) and is put into a Say::TitleChanged text through DialogText, so it can be translated. Storing or recalling is expected to reset the clean point in the history. Undoing back to that point should also count as clean. I'm relying on IsClean meaning "at the stored state", not "empty".

For exit, TfmExit gets a note label that is hidden when the note text is empty. A shared PrepareExit fills it with Say::ExitChanged or an empty string just before the dialog shows. Both ExitClick and closeEvent call it, so the menu path and the window-close path say the same thing. I set the note each time the dialog opens rather than keeping it in step with every edit, because the dialog only matters when it is shown. Clearing it when clean stops an old warning from showing up after an undo.

The test should connect to the simulator and check that the title has no "changed" text. It should then change a gain slider and wait for "changed since F00", and check the exact exit note text. Next it stores to U03 and expects the clean title again. A further edit should name U03, and undo should bring back the clean title with the exit note hidden.